A device that answers discovery over both IPv4 and IPv6 currently loses its IPv6 addresses. Only the single address its row is shown by is kept. Users need the device's other addresses to appear where they look at it, in its properties and in scan details. It should still be one row, shown by its IPv4 address.

Today a QuorvelDeviceRow carries a single ip_address plus adapter, and get_dict copies those fields into QuorvelDeviceDict. Nothing records that the same UUID was also found at IPv6 addresses, so that information is gone before it reaches the properties view or scan_device. I am adding an ipv6_addresses vector to both the row and the dict, in the order found. It is not part of identity, like adapter. I am not giving each address its own row, because that would split one device into duplicates.

I also want one pure helper, all_addresses, so every consumer builds the list the same way. It puts the IPv4 address first, but only when the shown address contains no ':'. After that come the IPv6 addresses, skipping duplicates so an address found twice is not repeated. scan_device fills addresses only when there are IPv6 ones. The information callback gains the vector. OrderedMap gets an erase, probably for merging rows by UUID in the list code, which still needs a look. Tests should cover all_addresses when the shown address is IPv4 and when it is IPv6, de-duplication, and the found order.